At narrow window widths, down to the window's 1040-pixel minimum, the centred tab bar slides under the top bar in the top-right corner. The tab bar should stay centred when there is room, and otherwise sit just clear of the top bar without crowding the left edge.

RootView::build currently adds the tab bar straight into the column with Qt::AlignHCenter. So it is always centred on the window, no matter where the top bar is. The top bar is placed by hand in placeOverlays at width() - 16 - its width, so at narrow widths the two overlap. Centring alone cannot avoid the top bar. I'll put the tab bar in its own horizontal row with a trailing stretch and set that row's left margin myself. The margin is the centred offset, clamped so the bar ends 8 pixels before the top bar, and never less than 16. I'll recompute it in placeOverlays and also in storeChanged, because a tab's width can change with what it shows. Since the bar now sits in a nested row, the loop in build probably no longer deletes it, so I need to delete tabBar_ explicitly when rebuilding.

The test should check two widths, 1400 and 1040. At each width the bar's right edge plus 8 must be at or left of the top bar, and the bar's left edge must be at least 16. At 1400 the bar must be centred to within a pixel. A language switch rebuilds the view, so the test should also confirm that only one TabBar exists afterwards.